Characters that arrive as key packets never get a real-input test. On-screen keyboards and handwriting pads send one UTF-16 unit per key. Now that the window takes each character message as one Unicode unit, I want a real-input test that types arbitrary text, Chinese included, through the system's key translation into the focused window.

The real-input helper in this file only sends virtual-key presses: a down and an up event through SendInput, followed by Settle(). With only that, the tests cannot reproduce what a handwriting pad or on-screen keyboard does. Those tools send a character with no key behind it. The window procedure no longer rebuilds GBK pairs, and the loop fetches messages in the Unicode form, so I want a test to show that such characters reach the field unchanged through TranslateMessage.

I'll add a static Type that takes a wstring_view. For each UTF-16 unit it sends a KEYEVENTF_UNICODE down and up, with the unit in wScan, and it calls Settle() once at the end. A surrogate pair goes out as its two halves, one unit each, which matches the new BaseWindowMessages cases where a character beyond the plane comes as two messages. The field tests should type Chinese and surrogate text this way and assert on the field's text buffer using PumpUntil, not the old ANSI pump.